Our publishing benchmark still measures a single-connection Quorvis upload against a single-connection lftp on loopback, where every answer is instant. That says little now that the upload can use several connections at once, and it hides what merchants feel: a server some 50 ms away. I want the benchmark to simulate that distance and publish with Quorvis over one connection and over several. It should compare against lftp both serially and in parallel, in passive mode as the program uses it, and report whether the first publish meets its speed goals and the republish still sends only what changed.

Today the benchmark makes one FTP site called "bench" aimed at /quorvis and publishes the synthetic store there. It then runs lftp's mirror into /lftp with passive mode off and reads the server's log after each run, counting files, bytes and commands. A single ratio line compares the two. The server answers at loopback speed, so the time a command spends waiting, which several connections are meant to overlap, never appears in the figures. The active mode also no longer matches the program, which uses passive data connections unless a site says otherwise.

The server therefore gets a delay on every command and data connection. The options structure on TLoopbackFtpServer carries it, and I still need to check that delayMs is honoured there. The default is 25 ms, about a 50 ms round trip, and the run can override it along with the number of connections. I accept from 2 to 8 connections: 1 would only repeat the serial run, and 8 is the most a site record takes, since SetConnections refuses more. Each round now runs Quorvis at 1 and at N connections, then lftp at --parallel=1 and --parallel=N. It returns all four figures in a small TRound struct instead of filling out-parameters.

Each Quorvis count needs a site of its own, "bench-1" and "bench-N", aimed at its own folder. Each site keeps its own memory of what it uploaded. If both runs shared one site, the second would find nothing to send and the speed comparison would mean nothing. lftp likewise mirrors into /lftp-1 and /lftp-N, and main creates all four folders on the server beforehand. Which connection count a publish uses is set on the site, not passed per call, so I set it when the site is added.

Reading the log gets harder. FromServer follows the last folder changed to and resolves lftp's relative names against it. With lftp's parallel connections the commands of different sessions mingle, so the current folder may belong to another connection. My fallback: if the resolved path does not exist locally, look the file up by its bare name in a map built from the local tree. This is approximate. Two files with the same name in different folders collapse to one entry, so a misattributed file could count the wrong size. For byte totals on this store that seems acceptable, but it is an edge worth remembering if the bytes ever disagree. The Quorvis paths are full and should still resolve directly.

Printing widens the label column for names like "Quorvis 4" and flushes stdout after each line, because the delayed runs are long and progress should show as it happens. The errors notice moves into the loop so each Quorvis run reports its own failure. After the first publish I print the goals directly. Quorvis at N connections should be at least 3 times as fast as serial lftp and faster than lftp with N connections, and I also print the gain over Quorvis at 1. A missing lftp prints 0 rather than failing.

For the republish, each Quorvis run should send exactly the files the rebuild wrote and issue fewer commands than each lftp run. I print every pairing so a regression at either connection count is visible. The benchmark itself asserts nothing. Whether a cancel or a dropped connection on one connection leaves the others' files recorded correctly is for the upload tests: the user counts, summary.sent and the recorded names after a cut-off.